Several of the GUI and server test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Lambdas, ternaries and continued conditions are also broken in different ways from file to file. Running the project's formatter over these files produces noisy, unrelated churn, and reviews of real test changes get harder to read.

The wanted outcome is that these test files match what the formatter produces, with no change to what any test does.

In this file, the `SetUp` of the shared-connection fixture builds the `ThrottledServer` in one statement that is too long for the limit. Three other spots are formatted in a way the formatter would not produce:
- The ternary that picks the `fetched` path keeps its condition and first branch on one line and hangs the other branch under it.
- The viewer check in the `View` case is a single overlong `EXPECT_TRUE` line.
- The `hostStateReported` connection spreads a one-statement lambda over three lines.

The `INSTANTIATE_TEST_SUITE_P` call also puts its name-generating lambda on its own line, although it can follow the values. The sibling test files have the same kind of drift. Some wrapped calls fit on one line, some do not. The `&&` continuations are not aligned with the operand they continue. A one-line `WaitForIdleQueues` body is not expanded into braces, and a long argument vector is packed several entries per line. The cause is probably that these files were edited by hand and not passed through the formatter afterwards.

I would rather run the formatter with the project's own settings than hand-edit each spot or loosen the style to fit the existing code. Hand edits would only drift again. Changing the style to match these files would reformat everything else in the project. Letting the tool decide keeps every test file consistent and makes the next run a no-op.

The main risk is that a reflow touches meaning by accident, so I need to read each result for that:
- The ternary must still choose `server->local() / "slow.bin"` for `DownloadNow` and the action download folder otherwise.
- The lambda counting `usAllTransfersDone` reports must keep its by-reference capture and its body.
- The test-name generator must still return "View" or "DownloadNow", or the instantiated test names would change.
- In the other files, the `&&` chains in the waiting predicates, the streamed messages after the `ASSERT_TRUE` calls, and the order of the `argv` entries for the Python server script must be untouched.
- Comments and blank lines should survive as they are.

No new test is called for, since behaviour is meant to stay exactly the same. The check is that the suites still build and pass with the same test names. A formatter dry run over the touched files should then report nothing. If the project has a format check in its build, that check should pass. I still need to look at whether any other test sources have the same drift, so the whole directory ends up clean in one go rather than piecemeal.